When the pupil closes the backdrop from a taskbar while a page is open, the menu jumps in front of that page. When the menu is closed from a taskbar while a page covers it, the page stays loaded. Both should leave the pupil where they were.

Check1_Click currently calls Show() on the menu at the end of both branches. Clearing the box is probably also how a backdrop closed from the window manager gets reported, since HideDesktop and the box must both go back to 0. So that close raises the menu over whatever page or title window was in front. I'll have the clearing branch set HideDesktop to 0, unload the backdrop and return without raising anything. Only the ticking branch shows the backdrop and then the menu in front of it. The tests should pin down that the same window stays in front for the menu, a page, and the title window after Exit, and that ticking still makes Qt print no warnings.

Label6_Click (Exit) is presumably what a window-manager close of the menu runs. Today it shows the title window and unloads the menu, but any page above the menu survives. That page then lingers behind the title window or returns after Cancel. I'll split a new unloadPages out of resetWindows. It unloads every course page, the unlisted ones included, and leaves the menu, title window and backdrop alone. Exit then calls it first. resetWindows keeps its old effect by calling unloadPages and then unloading the rest itself.